Some of the helper types in this codebase still carry a leading "T" in their names, as in TLanguageFile, TMessageBoxCall, TScopedMessageBoxHook, TPageList, TExitSignals, TShowModalHook and TPosixComDevice. Other helper names, such as ComDeviceFactory and RecordingComDevice, do not use it. The inconsistency makes the code harder to read and search. It also blurs which names copy the VCL-style form classes (TForm, TIniFile, TMsgDlgType), which keep the prefix on purpose. Rename these helper types without the prefix so naming is uniform. Behaviour must not change, and the tests must keep compiling and passing unchanged in meaning.

The language-program test builds its Hungarian fixture as an lcf::TLanguageFile. It records message boxes into a vector of TMessageBoxCall through a TScopedMessageBoxHook held in a unique_ptr. The German variant and the rejected-record case also declare lcf::TLanguageFile. The message box header defines TMessageBoxCall, TMessageBoxHook and TScopedMessageBoxHook. The other tests use them the same way, alongside TPageList, TExitSignals, TForm::TShowModalHook and TPosixComDevice. The cause is simple: these helper types were named in the VCL style, while other helpers were not.

I'm doing a plain rename rather than adding aliases under the new names. Aliases would leave two spellings in circulation and would not fix the inconsistency. I keep the prefix on names that deliberately mirror framework classes: TForm, TIniFile, TMsgDlgType and the lcf::TText element type in the Hungarian lambda. I leave those alone here. Members such as FBoxes, FHook and FDir keep their names, and so do function names like SetMessageBoxHook, BuildLanguageFile and SetShowModalHook. Only type names change.

Since the rename spans headers, other tests and probably production sources, every declaration and use has to move together, or the build breaks. That includes the lcf library's LanguageFile, the page list type, the exit-signal helper, the modal hook typedef in TForm and the POSIX com device. I still need to look for uses outside the tests, including string mentions in comments. There are no behavioural edge cases: the hook's copy construction and copy assignment stay deleted, and restoring the previous hook in the destructor is unchanged. The existing tests are the check. They should compile against the new names and give the same results: no Hungarian when the header is malformed or the column is German, and a reported rejection that leaves the window running.